The benchmark driver's printf call for the case where the Lua 5.4 interpreter is missing is one overlong line that goes past the project's line-length limit. It should be wrapped to match the surrounding formatting style, with no change to what gets printed.

In main, after Best(RunOurs, ...) succeeds and Best(RunLua, ...) fails, the code prints the workload name, our timing, two dash placeholders, our answer and the note "(lua5.4 not found)", then continues. That one std::printf call sits on a single long line. It probably trips the project's formatter column limit, and the rest of the file looks like it is wrapped by a clang-format style tool.

The fix is pure formatting. I break the argument list after the second "-" and put oursAnswer on a continuation line, aligned under the opening parenthesis, as clang-format would. I leave the format string, the argument order and the continue untouched, so the output stays byte-for-byte the same. No behaviour changes, so no new test is needed. The check that matters is that the formatter no longer changes this line and that the build still compiles cleanly.